The comparison strategies are only tested on short runs of a handful of files, so nothing checks that results stay correct when a run is long enough to be split between two threads. I want every strategy checked on such a run, including missing and short files, so that grouping keys remain consistent across the split.

Today each strategy in kStrategies runs against the `large`, `small` and `gone` lists. Those hold three to five entries, which is probably too few for the work ever to be divided between threads. So a fault where each thread numbers its groups on its own, or mishandles the entry at the boundary, would pass unnoticed. I am adding a run of 100 files built from `big`. Odd positions hold `big` itself and even positions hold a copy flipped at offset 49000. With a limit of 50000 those should get keys 2 and 3 across the whole run, which holds only if numbering is global rather than per chunk.

I also place odd entries where a split is likely to fall or where state carries over. Positions 0 and 40 hold prefixes of 30000 and 20000 bytes and expect -3. Position 50 holds a short 3000-byte file flipped early and expects -1. Position 60 is a path that does not exist and expects -3. The expected keys are built in a second vector alongside the files, so each entry is tied to its case, and the check goes through COMPARE_KEYS for every strategy by name.